After a measuring run the window only writes result files to the output folder. To see what came out, users have to open those files in another program. The window should show the results itself, in a results tab that opens when a run finishes. It should have a series chart where users pick the measure and the documents, a distribution chart for the whole run or for one document, and a sortable averages table that can be copied as tab-separated text. Both charts should export to PNG or SVG at the size shown on screen. Users should also be able to open an existing results folder, and get a clear error when that folder holds no results.

Today the window's UX tests drive a run end to end: they pick files, tick output options, press process and wait for it to finish. Their last check is that closing the window during a run stops it. Nothing after a run is checked, because the window shows nothing after a run. The output lands in the "out" folder and the user is left to find it. The new behaviour is an in-window results view, and I want the UX tests to pin it down through the same widget names and fake dialogs that the other tests use.

The first test sets up a measuring run with two documents and switches on the series, distributions and averages outputs. I give the second file the name second "quoted".txt on purpose. Result files probably carry file names in delimited text, and a name with quotes is where reading them back tends to break. So the test checks that the name comes through intact in the document list and in the copied table text. After the run, the results tab must be the current one in TabsMain, and the view's folder must equal the output folder. I compare with separators made uniform so the check holds on Windows too. Loading is likely to happen off the UI thread, so I wait with QTRY_VERIFY and QTRY_COMPARE, never a plain compare, until loading ends and the chart holds one curve.

Next I check the controls against the chart. Picking index 0 in ComboMeasure must set the chart title to that measure's text. In ListDocuments, unticking the first document and ticking the second must leave exactly one curve, named "Text 2, word forms", with a finite average. An average of NaN would mean an empty or badly parsed series, and that is why cmath is needed. Ticking both documents must give two curves. The curve count is what really catches a selection that fails to refresh.

For export I answer two save dialogs, one with a .png path and one with a .svg path. The PNG must have the pixel size of the series view as shown. The SVG must carry a viewBox of that same width and height, and on failure the assert prints the start of the file to help find the cause. On the distribution tab the document combo must list three entries, the two documents plus TOTAL, with TOTAL picked first. Picking the first document must put its file name in the chart title. Saving to a path with no extension must still write a .png. Because of that last rule, the export needs a default format, and the test checks it.

The averages tab should give one row per document. After sorting by column 1 in descending order, the copied text must have a header that starts with "File Name\tText id\t" and one line per document, with the second document first. That proves the copy follows the order on screen, not the order the rows were loaded in.

The second test points the show-results button at a folder that holds no results. It must give exactly one error containing "holds no result files" and leave the series chart empty. Beyond the new includes, I need to confirm that the fixture has helpers such as ReadFile, Path and Words. The window also needs Results(), and the view needs accessors for its charts, chart views, loading state, the SeriesShown signal and TableText. All of that still has to be written in the application code.